Scripts that use sound, movies, saving and loading, the host commands (files, clipboard, registry, saving layer images), the window commands and the menus cannot run yet, because the engine never sets those subsystems up at startup. The window close button always ends the game, whatever close behaviour the script chose. Sub-windows are never drawn, and a playing video never reaches the screen. The engine should start all of these with the others and shut them down cleanly. The close button should follow each window's close behaviour, including a Yes/No quit confirmation. Sub-windows and videos should appear each frame.

At present, startup in `create_object_roots` registers the settings and machine variables, the layer commands, the text commands and input. `install_frame_hooks` handles activation and deactivation, composes each window and presents only window 0 through `present_main`. There is no save-data object, no host services, no movie player and no devtools connection. On shutdown, `release_subsystems` resets only the subsystems that already exist. Any script command for these areas has nothing registered behind it, so the fix is mostly wiring that follows the existing pattern: create the object, put its pointer in the `Context`, and register its commands on the VM.

Save data needs a folder. I resolve the settings' `save_folder` like this: a value that starts with '/' is used as given, and anything else, including an empty value, is taken relative to `data_folder()`. Saving layers only makes sense when graphics exist, so the save-layers helper is created and attached only in that case. Host services hold callbacks rather than hard links. `layer_image` resolves the name with spaces refused and returns -1 if resolution fails. It raises error 101250, naming the file command, if no record exists. Otherwise it hands back the base pixels and the alpha flag. `clear_message` zeroes the text record's text and codes. Both callbacks capture raw pointers taken before they run, so they must tolerate graphics or text being absent. That is why `layer_image` checks `g` and `clear_message` is installed only when text exists.

Movies depend on graphics and on the logical size. On the headless host I have them wait for the video, so runs are deterministic. The movie clock becomes its own frame hook. At present time, sub-windows are presented first and then the main window. If the main present succeeds and a video is playing, that video's frame is pushed straight to the host window over the game's last frame. This looks like a window laid on top, without giving the video its own layer.

The close button is the main behavioural change. In the event hook I ask `Windows::close_requested` only for close requests that come from the user, and only while the quit flag is not already set. A request from the system, or the engine's own close, still ends the run as before. A refusal consumes the event. CloseWindow closes just that window. Quit sets `run_state().quit` and falls through to the engine's normal handling. While the confirmation box is open, a quit-confirmation hook tells the frame loop to do nothing. The input-update hook refreshes sub-window geometry every frame, because the user may move the sub-windows.

Some smaller points. Window and menu commands register only alongside input, which is where the window records are used. The layer commands' random generator is seeded from the host clock, like the VM's. `connect_devtools` runs near the end of setup, just before the frame hooks are installed. In `release_subsystems` the new objects go after the VM, which still points to them, and before windows and input. Each context pointer is cleared alongside its object.

Tests should run real compiled scripts headless. They should pin down each close behaviour, with the confirmation answered both Yes and No. They should also cover window requests and settings, sub-windows showing their layer sets, the window query, and message boxes with the silent echo.